Decoding GPS marks from a whole recording currently means a Python loop: read a block from the open recording into a NumPy buffer, pass it to the GPS decoder's `decode`, and repeat. Every block crosses back into Python and takes the GIL again, which is slow for long recordings and keeps other threads waiting. I want one call on the GPS decoder, `decode_recording(file, blocksize)`, that decodes the rest of an already open recording in blocks of the given size without the GIL. It should return only the marks found during that call, and reject a recording whose channel count differs from the decoder's.

Today the recording class `File` is defined in an anonymous namespace in the recording binding's source file. It guards its `KirvaFile*` with its own mutex. `read_into` locks that mutex, calls `transfer_all`, and advances `position_`. The GPS binding cannot name this class, so its only input is the NumPy block passed to `decode`. To let the decoder pull frames directly, I move `File` into a shared `recording.h`. I also add a `locked` helper that runs a callable under the file's mutex with the open handle and probably adds the returned frame count to `position_`, as `read_into` did. `read_into` is rewritten on top of that helper, so there is one path that keeps the position right. I prefer this to exposing the raw handle, which would let callers skip the mutex.

In `decode_recording` I check the channel count and a blocksize from 1 to `1 << 24` first, while the GIL is still held, and raise `ValueError`s. Then I release the GIL, take the decoder's `mutex_`, and inside `file.locked` loop over `kirva_read_short` and `kirva_decode_gps`. The loop stops when a read returns nothing, when a read comes back short, or when decoding fails. I record `n_pps` before the loop and copy only the new entries while the decoder lock is still held. A decode failure is reported as `std::bad_alloc` only after both locks and the GIL scope are gone. The lock order is decoder first, then file. Any other place that holds both locks needs a look so it does not take them in the opposite order.

Tests should check several things. The returned marks must equal those from the manual `read_into` plus `decode` loop on the same recording. `position` must reach the end afterwards. A second call must return an empty array. A mismatched channel count and blocksizes of 0 or above 16777216 must raise `ValueError`. A closed recording should probably raise as `read_into` does.